The tune parser's source does not follow the project's formatting rules, so every run of the formatter rewrites it and produces noise in unrelated changes. The default-length helper in the tune builder sits on one line that runs past the line-length limit. In the command switch of the parser, several case labels share one line, while some one-statement cases are spread over several lines. I want this file to look exactly as the formatter would leave it, with parsing behaviour untouched, so later edits show only real changes.

Right now `LengthOr` in `TuneBuilder` is a single long line combining the signature, the range check against `kMinLength` and `kMaxLength`, and the fallback to `length`. In `ParseTune`, the note letters A to G share one line of case labels, as do 'P' and 'R', and 'F' and 'B' in the nested 'M' switch. The 'N', 'S' and 'L' cases each put an assignment to `eighthsSounding`, a `Take` and a `break` on one line. Meanwhile the octave shifts on '>' and '<' and the outer `default` are split across lines even though each holds one short statement. The layout matches neither a "one label per line" rule nor a "short cases on one line" rule consistently, so the formatter keeps disagreeing with it.

The fix is a layout pass and nothing more. I wrap `LengthOr` into a normal function body. I give every case label its own line. When a case has just one short statement plus `break`, I keep it on the label's line: the '>' and '<' octave clamps, the merged 'F'/'B' case, and both `default` branches, whose trailing comments stay. The three 'M' modifier cases do more than one thing, so each statement gets its own line. Rewriting the switch as a lookup table or folding the 'M' cases into a helper could also tidy things up, but that is a logic change and does not belong in a formatting fix.

The main risk is changing meaning by accident. Fallthrough must stay the same: A to G still reach one shared block that starts with `kSemitone[c - 'A']`, 'P' and 'R' still share the rest block, and 'F' and 'B' still only consume the character. The clamps with `kMaxOctave` and 0 and the `LengthOr` condition have to stay exactly as they are. Other files probably need the same treatment later, but that should be checked separately, not assumed.

Behaviour does not change, so no new test is needed. The existing `ParseTune` tests should pass without edits. If coverage is thin, a useful check would parse a tune that uses every command, including MN, MS, ML, MF, MB and a lone M, and confirm the resulting `Note` list matches what the parser produced before the reformat.